A keyed table whose .PX is missing or stale cannot be opened at all: open refuses it with "Index is out of date". There is no way to repair such a table. A way to rebuild the primary index from the .DB is needed so the table becomes usable again.

Today `open` throws `IndexOutOfDate` for any keyed table unless the mode is `Inspect`, because it compares the .PX on disk with `primaryIndexMatches()`. `Inspect` drops to ReadOnly and also skips the password check. That rules it out for writing a new index. What I need is an exclusive, password-checked open that only skips the index check. So I'm adding a `Repair` open mode that maps to `Exclusive` internally, the way `Inspect` maps to `ReadOnly`. I'm also adding a static `rebuildPrimaryIndex(dbPath, passwords)` that opens in that mode and returns early for unkeyed tables. It closes any existing PX descriptor, writes `buildPrimaryIndex()` through `writeNewFile` at the companion path, and reopens the fd read-write.

The .PX may be absent, so `m_pxFd` can be negative. I only close it when it is valid. Holding the exclusive lock while writing keeps other openers out. The `staleIndexIsRefused` test should delete the .PX and confirm that a Shared open still throws. It should then rebuild, reopen Shared, and check that the record count is 1 and that `primaryIndexMatches()` holds.